Typing into a cell and then, before pressing Enter, scrolling or running Speichern, Kopieren or Drucken is covered by two separate tests. They use different tables, a two-row file in one and 120 rows in the other, and the short row sits in a different place in each. The rules overlap, but no single table is checked for all of them. I want one data-driven test on the large table that covers every way of leaving a cell unconfirmed, short rows included. Separately, the editor-placement check only looks at the far-right scroll position. It should also cover a drop-down column that is cut off at the viewport's right edge.

Right now `scrollWhileEditing` loads `planRows(120)` with row 3 shortened to "a;b". It types "ab" into a cell of row 2 (column 5 maps to row 3), then scrolls by dragging the bar, clicking the track, turning the wheel or dragging across. After scrolling it checks the scroll bar moved and types "cd", saves, and compares the file. `shownIsSaved` runs on a separate table, `{RowA, RowB}` or `{RowA, "a;b"}`. It covers two things on row 1. First, of the short-row cells in columns 20, 19 and 5, only column 5 takes the double click, F2 and keys. Second, text "neu" typed without Enter survives Speichern, Kopieren and Drucken. Both tests describe the same rule, that an unconfirmed edit counts as if Enter had been pressed, so keeping them on different tables means each fact is checked in only one setting.

I will fold both into one test whose second column, `then`, names what happens after typing. That can be a scroll kind, one of the three commands, or "short row". Everything runs on the 120-row table, so commands act on a table that actually scrolls. The short row becomes row 3, chosen when `column == 5 || then == "short row"`. For the plain short-row case I use column 4 instead of 5. Column 5 already means "row 3" in the scroll cases, and 4 is probably just as plain a column, so the expected value "z" still holds. The command rows use column 17 and type "ab" through the existing `type` helper. Their expected value is therefore "ab", not "neu".

The body splits by kind. The short row does double click, `enter('x')`, F2, `enter('y')`, `enter('z')`. The new `enter` lambda is the old `type(key, true)`: it waits for the focus to return to the PlanTable. Every other case types "ab". Commands first check that the title is still unmodified. Drucken arms `expect<QDialog>` to reject the column dialog before the print button is clicked. Kopieren right-clicks at `rowViewportPosition(row)` instead of the hard-coded row 1. The scroll cases keep their branches. After `processEvents`, commands and the short row check `rowText(row)`, that no index widget is left open, and the modified title. The title is modified unless the value is empty or Speichern already saved. The scroll cases instead check the bar position and type "cd". Every case then saves, compares the whole file line by line, checks the clean title, and checks the clipboard. I clear the clipboard up front so that only Kopieren may leave text there.

One edge needs care. `command` is computed with `QString::contains` on "Speichern Kopieren Drucken". That is fine for the `then` values used here, but an empty string or a substring would also match, so the data must keep distinct names. Also, `rows[row]` for the short row already has its 26 extra separators appended before `withField` is applied. That matches what the old test built by hand.

In the editor-placement test, setting `across` to its maximum only checks the last columns. The risky case is a drop-down column sliced by the viewport's right edge, where an editor may be clipped or misplaced. I step `across` down from the maximum until the column at `viewport()->width() - 1` has a vocabulary and extends past the edge, then verify that such a position exists. I run the vertical positions from there and again from the maximum. Each pass resets `down` to 0 and waits for `cellWidget(0, 25)` to be visible before checking. That assumes column 25 is still in view at the cut position, which the wait will reveal if it is not.

The tests should pin down four things. Typed text is never lost or sent to another cell. Commands see unconfirmed text without leaving an editor open. Short-row drop-down and explanation columns stay empty. Editors stay on their cells even where a drop-down column is cut at the right edge.